Two things in the printed output mislead. A takeoff case with the obstacle ticked prints the obstacle height and distance but never says what they are measured from. The weight-and-balance card prints an in-limits weight with decimals, while the window box and every other card show whole pounds. Both should be fixed so the printout matches what the engine uses and what the window shows.

In caseInputs, when the kind is Takeoff and r.obstacleTicked is set, the function writes the ObsHeight and ObsDist lines and nothing more. A reader cannot tell that the engine takes the height above field elevation and the distance from brake release. I'll append one fixed line after those two, ending in CRLF. It goes only in that branch, so a case without the obstacle stays unchanged. The report test for a takeoff with a SID and an obstacle needs that line placed right after "Obstacle Distance.... 9000 ft".

In weightRow, a marked weight that has its own text keeps that text, because its decimals show why it is out of limits. Every other weight is passed to w.number raw, so a computed figure prints with a fraction. Wrapping it in RoundWhole matches the box. The CG and limit columns stay at RoundTenth. This probably fits with the hand-over now rounding both weights. A test should check that an unmarked fractional weight prints whole and that a marked weight still prints its decimals.